There is no exercise today for recognising chord qualities by ear. I want a game mode where a chord sounds on the tonic and the player names its quality. Like the Interactive and Diatonics games, it should run twenty scored rounds and then show statistics.

The Game class has one scored loop, InteractiveGameLoop. It serves both Interactive and Diatonics, which ask for a degree or the degree of a triad. RunGameLoop switches on GameMode and sends both modes there. Naming a chord's quality is a different kind of question with a different kind of answer, so I plan to declare a separate ChordQualityGameLoop next to it and keep InteractiveGameLoop unchanged. Packing a third flavour of question into that loop would only add branches to it. The new loop should reuse kScoredRounds and the existing helpers: the check that the answer has the kind the game asked for, and the bounds-checked random draw. That way a wrong answer kind or an empty list of qualities fails loudly instead of misbehaving.

RunGameLoop needs a new ChordQuality case. The GameMode enum probably needs the new value too, and that still needs a look. While editing the header I'll also drop a stray blank line. In the existing round-twenty test, I'll add a ChordQuality row that expects the statistics request to carry ChordQuality, not Interactive. The row should also show that the statistics are requested once and that the game then ends.